The spoken questions stop working once the sound device has rested. After a moment of silence the audio card closes. When it opens again, the voice no longer reliably sounds or reports that it has finished. Because the quiz waits for that end signal, it stalls. There is a second problem: when one voice object is destroyed and a new one is created, the new one can hang while loading the espeak-ng engine. The voice should speak and report its end every time, after the device has rested and across any number of voice objects. A test should cover the rest-and-wake case.

At the moment `Intern::Laad` calls `espeak_Initialize` itself for each `EspeakStem`. It then sets the synth callback, picks the "nl" voice and the rate. If the voice cannot be set, it calls `espeak_Terminate`. The destructor also calls `espeak_Terminate` whenever `Motor` is `Geladen`. So every voice object starts and stops the engine. But espeak-ng 1.51 hangs inside its own terminate if the engine is initialised again after a terminate. That means a second `EspeakStem` in the same process, such as the next test, or a screen that recreates the voice, can freeze.

I will make the engine load once per process and never terminate it. A file-level `LaadMotor` holds a mutex and caches the sample rate in `MotorFrequentie`. The value is 0 when nothing has been tried, -1 on failure, and otherwise the real rate. I set it to -1 before the attempt, so a failure is remembered and not retried. A half-initialised engine whose voice could not be set then stays unused rather than being terminated. `Laad` only copies the result into `Frequentie` and `Motor`, and the destructor drops the terminate call. The callback is static (`Intern::Ontvang`) and finds the active voice through `Intern::Actief`, so registering it once for the whole process is probably fine. I will still check that nothing else relies on the engine being torn down. I considered re-initialising after each terminate, or terminating only on the last object, but either way the engine must be initialised again later, and that is exactly what hangs.

The second cause is the channel-finished callback. Spoken audio plays on `SpraakKanaal` through SDL_mixer. When the `Geluidskaart` lets the device rest and later opens it again, the `Mix_ChannelFinished` registration is probably lost. Then `Afgelopen` never fires, and the end callback never reaches the quiz. So I will register `Mix_ChannelFinished(&Intern::Afgelopen)` again just before every `Mix_PlayChannel`. This is cheap, and it needs no hook in the sound card for reopen events.

The test creates a stem and speaks once, then waits for the end. Next it waits until `Kaart->Rust()` is true, allowing up to `Geluidskaart::RustNaMs` plus 5000 ms. It then clears the recorded ends and loudness and speaks question 2. It must confirm that exactly `{2}` is reported and that the peak exceeds 2000, which proves the sound was really heard. Because each test in the suite builds a new `EspeakStem`, running the suite in one process also checks that the engine does not hang when a second voice is created.